The solver reports a single heat profile q(z), the power the guided light loses to the ions, and documents it as an upper bound on the heat. In the unpumped tail or at low power most of q is spontaneous emission that escapes sideways and only heats the fiber where the coating absorbs it. The reported heat peak can therefore point to the wrong place. Users want q split into quantum-defect heat and escaping fluorescence, each with its own profile and peak. They also want solver messages in English as well as Chinese. A result should count only if its outputs are finite, non-negative and energy-consistent.

Today the solution carries one heat vector. The header comment calls it quantum-defect heat plus the sideways spontaneous emission, adds that the latter is a few per cent of q at high power, and says q bounds the heat from above. That is true far above saturation. Where the pump is weak, q is dominated by fluorescence that leaves the core, and a thermal designer needs to tell the two apart: one heats the core, the other heats the coating. The summary's heatPeak takes the largest value of the whole q, so it can land in a region that is mostly fluorescence.

The split needs the mean energy of a spontaneously emitted photon. I add fluorescencePhotonEnergy, h ν̄_F, to AmplifierProblem. Zero means no split. The problem builder probably fills it from the cross-section table's mean fluorescence frequency. With it, the solver computes q_F = Nt n A_d h ν̄_F / τ − Σ_k s_k: all spontaneous decays, less the part the ASE bins already guide. It then takes q_QD = q − q_F. I follow the Davis, Digonnet and Pantell decomposition and cite it in the comment. Using one mean photon energy rather than integrating the emission spectrum bin by bin keeps the solver free of a second spectral sum. It is also consistent with how s_k already accounts for the guided share. I keep the split in the solver, not in the callers, because the solver holds n and s_k at every node.

Edge cases follow from this. Without ν̄_F, quantumDefectHeat and fluorescenceLoss stay empty. The summary's peak helper then leaves their peaks at whatever defaults they start with, and that needs a check. With fixedUpperFraction set, n is constant, but the formula still applies unchanged. In the tail, q_QD can be small, or negative if emission outweighs absorption. I document that q_F dominates there rather than clamping either part.

Alongside this I revise the solver settings. The grid is now built by bisection on non-uniform nodes, and Simpson handles unequal intervals. Because of that, maxSteps becomes the interval count of the finest grid, raised from 6400 to 51200. maxIterations is now understood per grid. AmplifierSolution gains messageEn next to the Chinese message, so the calculator can show either language.

I also declare acceptSolution as the last guard before a result counts. It checks that every output and profile is finite, that no output power is negative, and that the absolute energy residual is within tolerance. If any check fails, it sets NotConverged with a message naming which one and returns false. A check at this point catches a grid or sweep that "converged" to nonsense, which the per-sweep change test cannot see. The calculator adds the new curves and peaks to its outputs. It also warns when V exceeds the LP11 cutoff, since the model follows LP01 only.

Tests should pin down that q_QD + q_F equals q at every node to rounding. Both vectors should be empty when the photon energy is zero. In an unpumped stretch, q_F should exceed q_QD, while far above saturation the reverse should hold. acceptSolution should reject a NaN profile, a negative output power and a residual just over tolerance, and set both message strings in each case. It should accept a clean converged solution untouched.